Filtered IVF searches whose filter passes only a small share of ids sometimes choose the wrong strategy. The sample that estimates the passing share is too small to separate shares near 0.2 %, where testing every id in order is cheaper, from shares near 0.3 %, where probing lists is cheaper. At a few tenths of a percent it often finds none or only a handful. The cost model also seems to overrate list-order tests. The choice between testing every id in order and probing should follow the real share for these rare filters, and the tests should pin that down.

Today `sample_passing` draws a single evenly spread sample of `kFilterSampleIds` ids across the lists and returns (passing, sampled). `prefer_in_order_pass` compares the cost of testing all ids in order with the cost of probing, weighting a list-order filter test at `kListOrderTestCost`, which is 7. A count of 1, 2 or 3 out of that sample is too coarse to place the share on either side of the break-even point near 0.25 %. The existing test case "one sampled id: every list" goes in order. A count of 3 can mean anything from well under to well over that point. A list-order test weighted at 7 also pushes the break-even away from where side-by-side measurements put it. Dropping the weight to 2 is what makes 3 of a wider sample come out as probing.

I resample only in the ambiguous band. I keep the first result when nothing passed, when at least `kFilterResampleBelow` passed, or when the first sample could not take its full `kFilterSampleIds` ids. When nothing passes, the search goes down the in-order pass, which costs about a flat scan anyway. When many pass, the estimate is already good enough. A small index is already fully sampled, so a wider draw would tell nothing new. Otherwise I take a sample `kFilterResampleFactor` times as wide. I do not widen the sample for every filter, because list-order lookups cost enough that a wider sample on every query would be pure overhead for common filters. A lookup cost of a few percent of testing every id is worth paying only when the decision is actually uncertain.

The weight of 2 only holds if the in-order pass really walks ids in cache-friendly filing order rather than hash-map order. So the index gains a filing-order list that the in-order pass walks. That list gets compacted after removes, and an index test covers removes, re-adds and replacements under a rare filter.

In this test file, the sample test gains a filter passing ids divisible by 10000. In 25600 ids that is 0, 10000 and 20000. The first sample, probably every 100th id, meets all three, and 3 is below the threshold. The wide sample, every 25th id, meets the same 3. So the expectation is (3, `kFilterSampleIds * kFilterResampleFactor`), which pins both the trigger and the size of the second sample. The existing one-in-100 case (0 passing) and the even case (all passing) must stay single-sample.

The cost-choice test needs a sampled size per case instead of always `kFilterSampleIds`. With `kTotal` probe rows, 1 of the wide sample (about 0.1 %) must go in order, while 3 of it (about 0.3 %) must probe. The old cases keep their first-sample size and outcome: none passing, a tenth, half, and 3 with 54000 rows. I also rename the sample test and rewrite the comment above the cost-choice test to state both thresholds.